If the very first rename run, with no earlier history, is killed partway through, some files can end up renamed while no history exists for the undo to find. Restore must always bring such files back to their original names.

Today startNew writes the new history to pending files. Only once the first pair's file is renamed does replaceWithNew put them in place of Old.ini. The undo looks for Old.ini alone. With no earlier history, a kill between that first rename and the replacement leaves a renamed file and no Old.ini, so restore cannot bring it back. I can't simply move the replacement earlier in every case, because an existing history must stand until something is actually renamed. So startNew replaces at once only where Old.ini is absent, and reports this through `replaced`.

That has three consequences. RenameRun skips replaceWithNew when `replaced` is set. dropNew(replaced) closes and removes both history files, so a run that renames nothing leaves things as it found them. RestoreNames must also treat a pair recorded but not yet renamed as already restored, and the comment there needs updating to say so. The crash test kills the first run at every call, then restores. It expects no failures, identical folder contents, and no Old.ini afterwards. Stray pending files may remain.